On the real-time output devices, the decoding worker thread wakes every few milliseconds to refill voices, even when nothing is playing or every ring is already full. This wastes CPU and wakes the process constantly while idle. The worker should sleep until there is real work: a voice added, retired or sought, or the mixer drawing a ring down. It should still stop promptly when the output closes. Tests also need a way to count the worker's passes, so they can confirm that it stays idle.

Today the Worker loop checks `stopWorker`, calls `RefillVoices` and then does `usleep(5000)` before going round again. That makes it a fixed-rate poll. A pass runs whether or not any voice changed. The only things that could need a pass are these: a voice being pushed onto `system->voices` in PlaySound, a seek request, a voice being retired, and the mixer consuming frames from a ring. So I want the worker to block until one of those happens.

I'll give FMOD_SYSTEM a `workerLock` mutex, a `workerWake` condition variable and a `refillCalled` flag. `CallRefiller` sets the flag under the lock and notifies. The worker waits on the flag or on `stopWorker`, clears the flag and makes one pass. Because the flag is set under the lock, a call that arrives while a pass is running is not lost; it just buys one more pass. `CloseOutput` must also set `stopWorker` under `workerLock` before `notify_all`. Otherwise the stop could land between the predicate check and the wait, and the join would hang. `StartWorker` presets `refillCalled` so that voices made before the device opened still get decoded.

`RetireVoice` now needs the system so it can call the refiller, which changes its callers, EndChannel and FreeEverything. In MixVoice I'll call the refiller only when the ring crosses below half, on starvation, or when a loop mark is passed. That avoids a wakeup on every mix. A `refillPasses` counter, exposed through GetRefillPasses, lets a test check that the count stays flat while idle or while rings are full. The same test can check that it rises after play, seek or drain.